The LZ4 decompressor manages its LZ4F decompression context by hand, as a raw pointer freed through a helper function that has to be called in the right places. Other parts of the code are moving to owners that free resources on their own: files, system handles and client devices. This class should match them. The context must be freed exactly once, when it is replaced, reset or destroyed. A failed creation must never leave a dangling or half-set pointer. Behaviour and error messages should stay the same.

Right now Internal holds a raw LZ4F_dctx pointer, and FreeContext frees it and sets it to null. CreateContext first calls FreeContext. It then passes the address of the member straight to LZ4F_createDecompressionContext. On error it resets the member to null by hand, prints the message, and throws. So a failure path depends on a manual null-out to avoid keeping whatever the library wrote. It also depends on every exit path remembering to free. I haven't checked whether the destructor calls FreeContext, so that needs a look.

I'll make the member a unique_ptr with a small deleter that calls LZ4F_freeDecompressionContext. The deleter goes in an anonymous namespace, because nothing outside this file needs it. FreeContext shrinks to a reset, so its callers keep working. In CreateContext I create into a local raw pointer first, and I hand it to the owner only after LZ4F_isError has said it succeeded. That removes the manual null-out. If creation fails, the member has already been reset by FreeContext, so it stays empty. A raw pointer could also leak if an exception escaped between creation and storage. The local-then-reset order closes that gap without a try block. Feed now passes context.get() to LZ4F_decompress. Any other direct use of the context in the file needs the same change.

Edge cases: calling CreateContext twice must free the old context before making a new one. A failed creation still throws runtime_error with the same stderr text. Destroying the object after a failed creation must not double-free. A test should check a few things. Decompressing a known frame still gives the same output totals. Calling CreateContext again resets both inputTotal and outputTotal to zero. Running it under a leak checker across construct, reset and destroy reports nothing.